Surface maps built from a periodic field can only be enlarged by a whole-number factor applied to both sides. A texture of a chosen size, such as 2048 wide from a 300-point field, or with different ratios along x and y, cannot be made. We want resampling to any output size at or above the field's own that still tiles seamlessly. We also want normal maps that keep the field's slopes correct on both axes when the two ratios differ.

Today Upscale takes one integer factor and multiplies both sides by it. The tap builder MakeTaps is keyed on that factor too, so only whole multiples are possible. NormalMap also takes a single strength for both axes. When x and y are stretched by different amounts, one strength exaggerates or flattens the slope on one axis. I'll add Resample(field, width, height, out) with a matching ResampleFits. Widths or heights below the field's are refused, since that would skip points, and so are sides above MaxUpscaledSide. Upscale then becomes a thin wrapper that checks UpscaleFits and calls Resample. The taps for a non-multiple ratio sample the source at (X + 0.5) n / outputs − 0.5. I compute that as a fraction in 64-bit integers and floor it by hand, because the first positions are negative and integer division truncates toward zero. Indices wrap modulo n, so the picture still tiles.

When outputs is a multiple of n, I defer to MakeTaps, so Resample and Upscale give the same bits. NormalMap gets an overload with strengthX and strengthY, and the old signature forwards the one strength to both. The test should do four things. First, resample a sine/cosine field by 2048/300 and 7/5 and compare every pixel, the seam pixels included, against the analytic wave at the sampled position. Second, check that 12×8 from 6×4 matches Upscale by 2 exactly. Third, check ResampleFits at the limits, including a side of 16384 accepted and 16385 refused. Fourth, check that shrinking fails.